Reading a date field off a card is slower than it needs to be. Trimming the raw value always makes a new string copy, and building the shown "MM/DD/CCYY" text assembles several temporary strings. That can happen twice per field when the card's own order is tried first and the other order turns out to be the real date. Date fields are read for every decoded card, so this is wasted work on a hot path. The output must not change: the same text, the same present and real flags, and the same fallback between the two date orders.

Today `ReadDate` calls `Trimmed`, which returns a fresh `std::string`, even though it only checks and slices the value. Then, for the card's order and for the other order when that one gives a real date, it builds the shown text through `JoinDate`, and each call constructs three `std::string` temporaries from the `string_view` parts. When the card's order fails and the other order succeeds, the text is built twice and the first copy is thrown away. `Value()` in the filler class also trims through `Trimmed`.

I'll trim as a `string_view` and only make a string where one is really returned: in the non-date branch and in `Value()`. In the loop I'll just remember which `DateParts` to show. I start with the card's order and switch to the tried order only when `RealDate` accepts it. Then I build the text once, into a string with 10 bytes reserved, appending month, '/', day, '/', year. This keeps the old rules. A real date in either order is shown in that order. When neither order gives a date, the text falls back to the card's order, and `real` ends up false just as before, because it holds the last attempt's result. I could have kept `JoinDate` and passed it views, but its signature takes strings. I need to confirm it joins with '/' in month, day, year order, so the new text matches it exactly. Other callers of `JoinDate` and `Trimmed` still need checking before `Trimmed` goes away.

Edge cases are a value that is empty or all whitespace (present is false and the text is empty), and trimmed values that are not eight digits (present is true and the text is the trimmed raw value). Tests should pin these down: a year-first card with a valid month-first value, and the reverse. They should also cover eight digits that are valid in neither order (shown in the card's order, real false), surrounding spaces, and non-digit input passed through after trimming.